The interpreter fetches the same script line over and over while executing it. The keyword, each hex argument, every word-mark step and the quoted label each go back to the script for the line's text. The script does not change during a run, so one read per line should be enough.

The string-scanning operations should also work on line text the caller already holds. The existing line-number entry points must keep working for other callers, and word, quote, hex and word-mark results must not change. Hex digit classification should also be cheaper.

Today every public scanner in this unit takes a line number and a position. `WordAt` and `QuotedAt` go through `DelimitedAt`, which starts by calling `Script->Get(line)`. `NextWordMark` does the same fetch itself, and `HexAt` gets its word through `DelimitedAt` too. `Execute` calls these in a fixed pattern. It calls `WordAt` once for the keyword, then `NextWordMark` and `HexAt` for each argument up to `keyword->arguments`, then `NextWordMark` and `QuotedAt` for the label. So a single line is fetched many times, although nothing can change it between scans.

The cause is that the line lookup lives inside the scanner rather than with the caller. I am moving the fetch out. `DelimitedAt` becomes a helper that takes the text directly. Each operation gets a text-taking form: `WordIn`, `QuotedIn`, `HexIn` and `NextWordMarkIn`. The old line-number functions stay, each reduced to a one-line wrapper that reads the line and forwards to its text form. That way callers other than `Execute` keep compiling and behave as before, though I should still check who else uses them. I considered overloading the existing names on `std::string_view`, but distinct names make the intent obvious at each call site. They also avoid any doubt about which overload an integer argument picks. Caching inside `Script->Get` is another option, but it would hide the problem rather than fix the access pattern.

`Execute` then reads the line once into a `std::string_view` and wraps `NextWordMarkIn` and `HexIn` in small lambdas. The argument loop keeps its shape and only drops the `index` parameter. The keyword and the label go through `WordIn` and `QuotedIn` on the same view. One thing to watch is lifetime. `QuotedIn` returns a substring of the view it was given, so `label` points into the script's storage just as before. This holds only if `Get` returns a view into storage that stays alive and unchanged for the run. The comment in `Execute` states that assumption, and it probably matches how `Get` works, but it deserves a look. The header also needs the four new declarations, with `HexIn` marked as raising `EConvertError` like `HexAt`.

While I am in `HexAt`, I am replacing `HexDigit`'s chain of range checks with a constexpr 256-entry table. Each of 0–9, A–F and a–f maps to its value, and every other byte maps to 0xFF. The index must be `static_cast<uint8_t>(c)`, because a plain `char` may be signed and bytes above 0x7F would otherwise index negatively. The sentinel test becomes `digit == 0xFF`. `value * 16 + digit` promotes the `uint8_t` to 64 bits, so the separate cast can go. The overflow guard against 0x0FFFFFFFFFFFFFFF and the truncation to the low 32 bits stay as they are. So does the error path that builds a message starting with "'$".

Edge cases should come out identical. `Delimited` still skips leading delimiters with `Inside` and returns an empty view when no characters follow. `NextWordMarkIn` still returns -1 when the scan ends exactly at the text length. An empty word still fails hex conversion because `valid` starts from `!word.empty()`. Because the wrappers only forward, line-based and text-based results cannot diverge.

Tests should pin down the following:
- `WordIn`, `QuotedIn` and `NextWordMarkIn` agree with their line-based counterparts on the same text, including leading blanks, trailing blanks and a position past the end.
- `HexIn` accepts upper- and lowercase digits and converts up to 16 significant digits.
- Only the low 32 bits of the result survive.
- `HexIn` raises `EConvertError` for an empty word, for a non-hex character, for a byte above 0x7F, and once the accumulator passes the guard.
- `Execute` parses keywords, arguments and labels exactly as before on a few representative script lines.